URL session tasks cannot be observed or adjusted from outside today. A network-tracking component needs a few things from them. It has to add header fields to a task's request before it is sent. It has to see every change of state (running, canceling, completed) while the old state is still readable, and attach its own records to a task. It also needs to know whether a task is a data or a download task and how many request bytes were sent. Without these, outgoing HTTP requests can't become spans of the running transaction. The existing behaviour of tasks, their cache handling and cancellation must stay as it is.

Right now URLSessionTask is a plain C++ class behind std::enable_shared_from_this. resume() takes mutex_, checks that state_ is Suspended, sets it to Running, and starts the transfer from the immutable request_. Cancellation does the same kind of thing: it writes state_ straight under mutex_. Nothing outside the driver can get into either step. The request that goes out is always the original one, so no observer can add a trace header. No one learns of a state change except by polling state(). The network tracking integration that is now registered at reporter start-up needs all of these hooks.

The method-table approach is already how the platform lets observers replace behaviour, so I'll make the task a runtime::Object and send two methods through it by name. "resume" will be void(). "setState:" will be void(State), which is why State gets an explicit std::int64_t underlying type. The selectors come from static resumeSelector() and setStateSelector(). Plain callbacks on the session or a delegate-style hook would also work. They wouldn't let an observer wrap the call, though, and run code both before and after the original. The observer also needs to see the old state() before the stored one changes, and a wrapper around the state setter gives it exactly that point.

For headers to work, the request that is sent has to be mutable. I'll add a currentRequest_ that starts as the original and has currentRequest() and setCurrentRequest() accessors. The driver's resume will then build the transfer from currentRequest_ after the state change has been sent. The cache lookup in answerFromCache will also read currentRequest_ for its policy and its key. Error URLs still come from request_'s url. A replacement of "resume" that sets fields and then calls through gets them sent. Changes made after the transfer is built have no effect, and the comment on setCurrentRequest says so.

Locking needs care. State changes have to come one at a time, and an observer's replacement may call back into state(), currentRequest() or the associated-object calls, and the first two take mutex_. So I won't send "setState:" with mutex_ held. I'll add a recursive objectLock_ as the per-object lock. changeState() sends the selector under it, resume and cancel take it around the whole transition, and mutex_ is only taken around the field reads and writes. Cancel has to read ended_, state_ and started under mutex_ in an inner scope first, then call changeState, then lock mutex_ again to pick up the transfer. The lock is recursive so that an observer holding it to keep its records can still trigger calls that take it again. Associated objects live in a string-keyed map under objectLock_, and setting null detaches.

The remaining additions are small. isDataTask() and isDownloadTask() read kind_. countOfBytesSent() returns bytesSent_, which stays 0 until the response arrives and then becomes the body length. The completion path has to set bytesSent_ and send Completed through changeState too. That code in the other file still needs a look so no direct write to state_ is left anywhere.

Tests should check several things. A replaced "resume" that adds a header field before calling the original has that field on the wire. A replaced "setState:" sees Running, then Completed, with state() still returning the previous value inside it. Cancelling a suspended task and cancelling a running one each send Canceling once, and a second cancel sends nothing. A cache-only policy set through setCurrentRequest is honoured. countOfBytesSent is 0 before the response and the body length after it. Associated objects survive until they are detached, and the kind predicates return the right answer.